Every time the demo folder is prepared (for example each time scripts/run starts the program), the databases and settings file are rebuilt from scratch. Whatever the user did in the demo, such as saved tour groups or window positions, is lost. A folder that already holds the demo should be left as it is. Starting over should need an explicit request: `tezmar-demo --new <folder>`. The tool should also say which of the two happened.

Today the tool's main accepts exactly one argument after the program name and calls demo::prepareDemoFolder on it. That function returns nothing and always recreates the settings file and the shop and back-office databases, so every run wipes the user's work. I'll give prepareDemoFolder a mode, demo::Preparation with KeepExisting and Fresh, and have it return whether it built the demo. In KeepExisting mode it returns early, before touching anything, when the settings file and both .db files are all present. If any one is missing it still builds, so an empty folder or a half-made one gets a full demo either way.

In main I'll drop the program name from the argument list and remove "--new" wherever it appears, then require exactly one remaining argument. That keeps the usage check simple. The return value picks the message: "prepared", or "kept as it is" with a hint that --new makes it afresh. DbError handling stays the same. The test should add user rows (ShpBas, ShpMag) and an ini entry, then check three things: KeepExisting returns false and preserves them, Fresh returns true and clears them, and an empty folder gets the databases under KeepExisting.